Asking an image for many property values costs too much, even when most names get no answer. Each call rebuilds every answer, clears every request and converts every request, and the image side searches its items for each name. Repeated queries over many files should cost in proportion to what is actually answered, with unchanged results.

Today `Ask` assigns a fresh `Answer` to every slot. It calls `clearVariant` on every request, even one whose value is already `VT_EMPTY`. It zeroes `found` and `attributes`, then runs `AnswerOf` on every request after `GetValues`. Most requests in a typical query find nothing, so most of that work is wasted. I will resize `answers` and reset only the slots that are `answered()`. I will clear a variant only when it holds something, and convert only requests whose `found` is nonzero. A slot left untouched is already the default, so the result is the same. This relies on a default `Answer` being exactly what `answered()` reports as unanswered. `attributes` is no longer zeroed, so I still need to check that every path setting `found` also sets `attributes` before `AnswerOf` reads it. The metadata path does, but the header path needs a look.

The image side changes with this. `AnswerFromHeader` rejects names by their first letter. Metadata lookups use a per-row index built once when the items load. It keeps the first item with each tag, so it matches a linear search. The index is built even when loading fails, so it never holds stale entries.

A test should reuse one `answers` vector across calls. A name answered by one image must come back empty for an image that lacks it, and a shrinking or growing query must resize correctly. Duplicate tags must still yield the first item.